The long-lived dialogs made at application start, such as the competition chooser "Seleccione la competición", currently build all their controls inside their constructors, even if they are never opened. The instances created at start should defer building their controls until first use. Once built, they should look and choose exactly like dialogs built at once, and callers creating them directly should see no difference.

Right now Tfselcomp derives from QDialog, and its constructor sets the title, calls buildSql and then lays out the combo and buttons straight away. The same pattern holds in TtfPenal, TFcompet2 and TSeleccion. Making every one of these at start means building widgets nobody may look at. The plan is to give them a shared base, widgets::LazyDialog, and move the control construction into a buildControls override. The constructor takes a widgets::Build argument and calls buildIf(build). I am keeping Build::Now as the default so existing callers and tests behave as before. TFcompet2 passes its own build mode on to the Tfselcomp it owns, so the two are built the same way.

The non-widget setup, meaning the title and the SQL, stays in the constructor. The control pointers remain nullptr until the dialog is built, so I will document them as existing "once built". Any public entry point that touches controls before showing has to call ensureBuilt first, as TtfPenal::abrir and TSeleccion::setDayListVisible do. Callers of Tfselcomp that restrict the list before showing probably need checking as well. Tests should confirm that a dialog created with OnFirstUse has null controls, and that on its first showing it has the same height and titles as one built at once and makes the same choice.